There is no chip-information object yet, so the chip accessor returns null and the flash-size query always answers zero. Code that asks about the selected chip gets nothing useful. One chip-information object should exist and be reachable from both places.

Today the global-objects file only has a numbered comment where the chip-information object should be defined. ChipInfoObject() returns nullptr. In the memory helpers, ChipFlashSize() returns 0 outright. Any caller that needs chip data, such as flash size, either gets a null pointer or a wrong constant. I define CIcInfo _gIcInfo at the comment's spot, first in the numbered order, ahead of the LCD shared-segment objects and theApp. That order probably matters for construction if later objects look at chip data. I include chipdb/IcInfo.h and point ChipInfoObject() at &_gIcInfo.

I'm keeping a single global rather than allocating the object lazily behind the accessor. ChipFlashSize() reads _gIcInfo.unFlashSize directly, so that file needs the same header, and whatever declares _gIcInfo extern still needs a look. IceDriverObject() keeps returning nullptr for now. A test should check that ChipInfoObject() is non-null and equals &_gIcInfo, and that ChipFlashSize() tracks unFlashSize once it is set.